The VM boot report cannot tell whether the driver's reset notification actually sent TPM2_Shutdown, because that is not visible from the host, so the shutdown check is always skipped. The TPM's start-up reports whether a shutdown came before it. Capture that in the console data so the check can pass or fail.

Today VmBoot records the bank allocation, PM timer, driver status and first reset per boot. VmConsole carries PCRs, DSDT integers and the checksum state. Nothing holds whether the TPM started up orderly. The report pushes a fixed Skipped "shutdown" check because the TPM2_Shutdown at the final reset cannot be seen from the host. The TPM does answer that question itself: TPMA_STARTUP_CLEAR.orderly on its next start-up says whether a shutdown preceded it. So the pre-DXE phase should query that property and the firmware should print it as a "previous-shutdown orderly|none" line.

The value has two homes. Every boot's own start-up reflects the reset before it, so it belongs in VmBoot as PreviousShutdown. The start-up after the final reset is not a boot in the report, so it belongs on VmConsole as ShutdownBeforeFinalReset. The reader picks the home by whether the current boot has already recorded a reset. Both fields are optional because the line may be missing. A missing value after the final reset should fail the check rather than skip it. Tests should pin orderly to true, none to false, the value after the reset landing on the console, and any other word ("clear") being rejected as malformed.